The page services (PumpWait, EnsureDirectory, kMaxPathLength and the rest) still live under the app area and the app namespace, next to the main window code. Pages, device clients and the history log all depend on them. That couples low-level code to the application shell. They are being moved into their own services area and namespace. Every caller, including this history log file writer, has to follow the move so the project builds again.

This file appends history lines to a log folder inside the data folder. It includes "app/PageServices.h" and calls into the app namespace in three places. FolderError compares the log folder path length against app::kMaxPathLength, with a size at or above the limit reported as BadPath. LockExclusive calls app::PumpWait between non-blocking flock retries, so the UI keeps pumping while it waits for the lock. AppendLogLines calls app::EnsureDirectory before encoding and writing. Once PageServices moves to services/PageServices.h under the services namespace, none of these compile. I want a plain rename of the include path and the namespace qualifier. The bound, the EINTR and EWOULDBLOCK handling, the retry timing and the error mapping all stay exactly as they are.

I could add a using-declaration or a namespace alias for app to keep the edit smaller. That would hide where the services really live, and the other callers (the retry rules, the serial and command-exchange writers, HistoryLog) are being qualified with services:: directly, so I do the same here for consistency. Other headers such as FormatText, MessageBox and Settings are moving too, but this file only needs PageServices. Nothing changes at runtime, so the existing history-log tests should still pass. I would still check a few things with them: an over-long log folder path yields BadPath, a missing data folder yields NotFound, and a contended lock still retries through PumpWait before giving up.